In Tallyard's Help menu, "Customer Experience Improvement Program" and "About" only log a warning that the dialog is not available in this build. Users get no answer from either entry. The About entry should show the program's version, the Qt version it was built with and the one it runs on, the database it is connected to, and the current user. The CEIP entry should plainly tell users that Tallyard collects and sends no usage data, so there is nothing to opt into or out of.

Today onCEIP and about both call reportUnavailable, which emits a MSG_Scope warning saying the dialog "is not available in this build of Tallyard". The scene commands copyXsheetScene and runScriptOnScenes are getting real implementations at the same time. Once these two help entries are filled in, nothing will call reportUnavailable any more, so it can leave TUTYCommands along with its MSG_Scope include. The help commands still use MSG_Scope in openPage, so that include stays here.

The program collects no usage data, so CEIP needs no setting or consent state. A QMessageBox::information that says so is enough. For About I'll use QMessageBox::about with rich text. The version comes from TALLYARD_VERSION, and I give both QT_VERSION_STR and qVersion(), because the build and runtime Qt can differ. The database URL comes through access().context().connection.url(), which means including TUDbAccess.h. Both the URL and userName() are user-controlled, so I pass them through toHtmlEscaped so that odd characters don't break the markup. I should check that TALLYARD_VERSION is defined for this target. The window test table that maps a slot to the dialog title it shows should now include "about" with the title "About Tallyard" and "onCEIP" with its program title. The old test that expected the "not available" warning goes away.